The test proxy between the renderer and sway can only drop an output or close its layer surface. Tests also need to cover other compositor misbehaviour: configures with sizes the renderer cannot take, events arriving on an already-closed layer surface, and frame callbacks that never complete. The harness should drive these faults so the reliability tests can check the renderer survives them.

Today the harness's `Proxy` sends only two commands, remove and close. Both go through a private `command(verb, output, timeout)`. It builds the stdin line as "verb output", waits for "injected verb output", and counts "unknown output" as a failed answer. That fixed shape fits nothing else. The new `send` carries an events list before the output name, and its done line has no events in it. The rules `resize` and `frames` answer "armed ...", and `frames` has no output at all and no unknown reply. So I'm changing `command` to take the full line, the expected done line, and an optional unknown line. When the unknown line is empty, it never matches. Building each reply inside `command` would mean adding a branch per verb, which gets messy.

On the proxy side, it has to record the last configure serial, the frame callbacks, and the armed resizes. Message args also have to become writable so a configure can be rewritten. Rules can be armed before the client connects, so they must not need a known surface. Tests should check that `send` reaches closed surfaces, that a resize takes effect on the very next configure, and that frames stop after N.